Karaoke mode never fires scheduled time signals by itself. Each time item can name a specific video in its file field, but the stage always picks a video without knowing which item fired, so a named item cannot play its own video. Time signals should go off at their set minutes and play the video the fired item asks for.

Today Stage::post queues a Post that holds only the code and the user. Stage::timeSignal asks the TimeSignalSource for chooseVideo() with no arguments. That means once the session starts posting "000013" on a timer, nothing tells the stage which time item fired. The file field never reaches the choice, and an item like 12:00 → 001002 would play a random video instead of 001002. The source interface is moving to its own header with times() and chooseVideo(field). The stage has to carry the field from the moment of posting to the moment the action runs. The posted action runs later, in runNextPost, so storing the field in a member at post time would be wrong: an ordinary post in between would change it.

So I'm giving Post a field member and adding a postTimeSignal(field) that posts Code::TimeSignal and sets the field on the entry it just queued. runNextPost copies that field into m_actionField, and timeSignal passes m_actionField to chooseVideo. Ordinary posts carry an empty field. Form_Activate, which runs without a dequeued post, clears m_actionField so an earlier item's field cannot leak into it. Tests should cover this: a named item plays its own video at its minute, a "nofile" item picks one of the enabled videos, and the Playback test's fake source implements the new interface.